The `barcode` verb of zorva-cli prints only the result field for each picture. A script has no way to tell which reader decoded the code (the exact reader, zxing or zbar), or whether any reader did. Nor can it ask for the exact reader alone, without the fallbacks. Both are needed to check and compare the readers from scripts. The usage should become `barcode [--strict] IMAGE...`, with each line giving the picture, the result and the reader, or "-" when no reader read the code.

Right now `barcode` goes through the generic `Each` helper. It dispatches `CommandId::Barcode` for each picture and prints the picture name and `statusText[status::Result]`. If a picture fails to open, the status becomes `kFileError` and the loop moves on. A lambda in the verb table binds the command id and field. The editor state gives no place to learn which reader succeeded, and no command runs the exact reader without the others. So the editor needs a `barcodeReader` string in `EditorState`, set by the barcode commands. It also needs a script-only command, `CommandId::BarcodeStrict`, with an empty menu text, backed by `RunStrictBarcodeCommand`.

`barcode` is the only user of `Each`, so I'm replacing it with a dedicated `Barcode` function rather than widening the helper's parameters. The new function takes `--strict` out of the arguments wherever it appears and collects the rest as pictures. The verb table's minimum of one argument is then no longer enough: `barcode --strict` alone would pass that check. So I return `s.wrong(...)` when no pictures are left. The output becomes three tab-separated fields, and the file-error handling stays as it was.

Because the new command row has no menu text, the menu test that compared the menu's id count to the size of `Commands()` has to count only rows with text. A CLI test should check three things: the three-field line with the reader name, "-" when nothing was decoded, and that `--strict` picks the strict command. It should also check that `--strict` without pictures is rejected, and that a missing file still gives `kFileError` while the other pictures are still printed.